The settings dialog's edit copy is kept as a field of the table state, where every part of the program can reach it and it lasts as long as the table. The copy should belong to whoever opens the dialog. The back chooser and the settings file read and write should act on the copy they are handed, not on a global one.

Today Tisch carries an Arbeitskopie of type Einstellungen, and Rueckseitenwahl reads and writes t.Arbeitskopie.Rueckseite. It takes the starting frame from that field, and its Uebernehmen compares against it and assigns it. RueckseiteWaehlen does the same. The settings form's read and save buttons call EinstellungenEinlesen and EinstellungenSpeichern with only the table. I am removing the field from Tisch, so each of these needs an Einstellungen& passed in. The chooser stores it as a_. Einstellform either borrows a copy through Einstellumgebung::arbeitskopie or owns one of its own. The chooser's early returns stay as they are: form gone, out of range, or the same back.

In this file the window gallery builds a Rueckseitenwahl alone, with the main window passed in as its form. It needs an edit copy that outlives the dialog, so Fensterwelt gets an Einstellungen member placed next to the table, not a temporary. The table comment said the copy lasting with the table keeps control-less fields such as Pflichtsolo between openings. That persistence now depends on whoever supplies the copy, which probably still needs a check. Tests should pin the chooser writing into the copy it was given, not into the table's settings.